The hall, room, map-store and local-resource pages, the account dialog and the map dialog all take the whole main window as their helper. They reach into it for the session, the download, upgrade and Java flows, and the game-file installs. None of them can be built or tested without a full main window. The window also mixes these blocking flows in with its own layout work. The pages should depend only on the session and on the helper flows they really use. Separately, leaving a room should bring the player back to a hall that shows the rooms as they are now, not a stale list.

Today MainWindow carries every blocking helper run itself. download and upgrade call the launchers behind runBlockingJob with a waiting text. activeJava checks javaw.path, asks the stored m_java whether an install is needed, and runs the installer through the downloader. The four game-file operations go through _runGameFileFlow, which runs the work on a worker behind the waiting panel and then reloads the local resources form. Each page's attach takes `this`, and UserDialog is built as UserDialog(this, this). So every consumer sees the whole window even though it only needs the session, the flows, and in one case the account switch.

I want to move the flows into their own object, GameFlows, owned by the window as a child QObject built from &m_client. The window keeps download, upgrade, activeJava, installGameVersion and the rest as thin forwards so existing callers keep working. setJavaRuntime moves out of line and hands the runtime on, and m_java goes away. The pages then attach with m_session.get() and m_flows, and the local resource form gets only the flows. I could instead keep passing MainWindow and hide the flows behind an interface on it, but that still ties every page to the window's lifetime and headers. A separate object is what lets a dialog like MapDialog take &flows() directly. The window exposes flows() for that and for tests.

One coupling needs care. _runGameFileFlow reloaded ui->localResourceForm after each operation. That reload now has to happen inside or after GameFlows, probably by the form listening to the flows it is attached to. I still need to check that every install, uninstall and remove still triggers a reload.

The account dialog only needs the session and a way to switch accounts, so it takes a callback returning switchAccount()'s result. The screenshot test can pass nullptr for it. openUrl's site-page logic (the ref, user and session_id query, the unchanged address for foreign pages) moves to servicepages::openWithSession(*m_session, url), so dialogs holding only a session can open pages the same way. The global-chat toggle on the hall and room chat inputs used to be reached through the window. Now the window wires each ChatInputForm itself: it sets the initial visibility and connects globalChatToggled to setGlobalChatVisible. In the destructor I call ui->roomForm->shutDown() before logout, so the room page stops its own work while the session still exists. I still need to confirm what shutDown has to stop.

For the stale hall, the roomChanged handler refreshes the hall page when roomId is negative and the user is LoggedIn. Checking the login state matters because roomChanged to -1 may also come with a logout or a lost session, and refreshing then would query a dead session. The room just left may have disappeared, which is the reason for refreshing at all.

Tests must follow. UserDialog tests build the dialog from &m_window->session() and a lambda around switchAccount. The PagesOpenWithTheSession case should still see the session id in opened pages. MapDialog takes &window->flows(). The hostile-service test switches rooms repeatedly, and each return to the hall now starts a refresh, so after every setCurrentRoomId it should wait for the window to settle before reading widgets. I also want a test that leaving a room issues a fresh hall page request, and one that an install through the flows still leaves the local resources list re-read.